When a line parses and its document holds an integer 0, the fast reader looks for a literal "-0" in the raw line text, because simdjson reads the number -0 as the integer 0. That text search cannot tell a real -0 from "-0" inside a string, such as a date like "2024-05-01". Such lines are sent down the slow path for nothing. Only lines that really hold the number -0 should leave the fast path, and lines with "-0" only inside strings should stay on it.

Today `line_reader::parse` sends a line to `slow_path` with `NUMBER_ERROR` when `tape::holds_integer_zero` finds a zero on the tape and `may_hold_negative_zero(line)` finds the token in the text. That second check works on plain bytes, so it probably matches "-0" in strings too, and timestamps and IDs will often contain it. The tape cannot settle this by itself, because it stores only the value and not where the number came from in the text.

simdjson's stage 1 has already found every structural position, and each value's first byte is among them. So I will add `holds_negative_zero` to the header that reads the tape. It goes through `parser.implementation->structural_indexes` up to `n_structural_indexes` and looks only at the structural bytes, which include every byte that starts a value. Bytes inside strings are never checked, and I do not need to write a second, string-aware scanner. A value starting with '-' then '0' counts as -0 if the text ends there, or if the next byte is not a digit, '.', 'e' or 'E'. That excludes -0.5 and -0e3, which simdjson reads as doubles anyway. I check against `text.size()` before reading past the '-' or the '0'. This uses the parser's internals, so the fence comment at the top has to say that stage 1's results are now used as well. The caller passes the parsed buffer, sized to the line.

Tests should cover these cases. A line with an integer 0 and "-0" only inside a string stays on the fast path. A bare -0 goes to the slow path at the end of the line, before a comma, and before a closing bracket or brace. -0.0 and -0e1 do not go to the slow path. -0 is also caught when it is the whole document.